Passes over a record set that write the same value into every row, or delete every row from the current one to the end, go through the gateway one row at a time: one engine statement per row. On large tables this is slow. I want the gateway to offer such passes, and a way to hold back ordinary row saves, so the engine can make the writes in fewer statements. Each row must still report the same failure it would have reported alone, in row order. Reads of a row must show what was written, and nothing held may be lost at commit or close.

Today `update()` sends the edit buffer to `store_->update` for the one current row and clears the buffer on success. `commitWrites()` only calls `store_->commit()`. `close()` drops `recordSet_` first and commits after. Every `field()` read that the edit buffer does not answer goes back to `store_->read`. The store interface now has `updateRows` and `removeRows`, which take many rows and return per-row `RowFailure`s by index. The SQLite store also fills `RowSet::values` at opening, so there is a cache the gateway can serve reads from and has to keep current.

I add a private `keptValue(position, column)` that finds the cached cell. It returns null when `values` does not hold exactly rows × columns entries, because the engine is allowed to keep no values at all. `field()` consults it before going to the store. A successful `update()` copies each written value into it, since otherwise a later read would return the stale opening value. `update()` and `holdUpdate()` now treat an empty edit as a no-op that clears the buffer. Before, it probably reached the store with no SET clauses at all.

`updateToEnd` and `deleteToEnd` have to behave like the per-row walk. A row that `deleteRow()` already removed fails with `noCurrentRow`, as `edit()` would. If the column is unknown, `columnOf` fails, and every row not already deleted then gets that status, as `setField()` would. Only the rows that would reach `update()` or `remove()` go to the engine. I then walk the positions again, pairing the engine's failures by target index with a `next` counter, so the failure callbacks come out in row order. Refused rows keep their cached value and non-refused rows take the new one. For deletes, only rows the engine accepted get marked `deleted`. Both passes finish with the position at the end and the edit buffer cleared. With no record set they fail without calling the callback.

Held updates need more care. `holdUpdate` runs the same checks as `update()`. It then moves the writes into a `HeldUpdate` and records the cached values it replaces. It writes the new values into the cache so reads see them meanwhile. `saveHeldUpdates` groups rows by their exact list of column/value pairs in a `std::map`, so identical edits go to the engine together. I considered sending each held row separately, but that gives up the whole point. Failures come back per group, so I map them to held indices and sort by index to report them in row order. A refused row gets its `before` values put back into the cache.

`commitWrites()` must save the held writes before committing. It reports a commit failure first, then any failure from saving the held writes, then the first refused row. `close()` has to commit while the record set still exists, so resetting `recordSet_` moves after the commit. Otherwise the held writes would be silently dropped. The header says `refresh()` also saves them, and that still needs a look.

Tests should cover several cases. An update pass over a set that has one deleted row and one row the engine refuses must call the callback in row order with the right statuses, leave the position at the end, and update the cache only for rows that succeeded. An unknown column must fail every row. After a hold, a read must return the new value. A refused held row must read its old value after saving. `commitWrites` must return the first refusal, and `close` must not lose held writes.